In a production run, the "skip blank" setting does two unrelated things at once. It turns off the blank check, and it was meant to drop 0xFF bytes from programming. Retries re-program and re-verify the whole chip instead of pulsing only the bytes still short, the way Write ROM does.

Operators need these controls kept apart so that an erased or topped-up chip can skip the blank check on its own. Failure reports should also name the address and bytes where the pass actually stopped.

Today `ProductionSetup::skipBlank` gates the blank check in `RunPasses`. Retries loop over `ProgramAll` plus `VerifyAll` until verify passes or `attempts` goes past `retries`. After a failure, the code guesses the address from `m_nHexCount`: minus one for blank, as-is for verify. It then re-reads the chip through `ReadChipByte`, which repeats the read pass's line sequence. That guess depends on how each pass counts.

I'm adding a separate `blankCheck` flag. `skipBlank` goes back to its real meaning and is handed to the ROM through `SetSkipBlank`. `retries` becomes `m_retries` for `RetryShortBytes` inside the one programming pass. Both ROM settings are saved and restored afterwards. `attempts` becomes 1 plus the size of `m_retriedPerRound`.

Failures come from `LastFailure()`: the address is always taken, and for verify the expected byte is too. The chip byte is kept only when the module wasn't lost. That lets `ReadChipByte` go. The existing test that set `skipBlank` to get past the blank check has to switch to `blankCheck = false`. Tests should also pin the blank-failure address and chip byte on a used chip, and check that the ROM's own settings are unchanged after a run.